The listener's count of open connections, in total and per client address, goes wrong once WebSocket clients are served in their own threads. A socket can then go away in another thread, and Qt WebSockets can cut the signal the count relies on. The caps on connections need to stay accurate however a connection ends.

Today HttpListener keeps m_open and m_perPeer as plain members. It hands a connection back through a lambda on the socket's QObject::destroyed, bound to `this`. That breaks in two ways. First, Qt WebSockets disconnects every connection of a socket it is done with, so the decrement can be lost and the cap slowly fills. Second, WebSocket clients are now served in a thread of their own, so the socket may be deleted off the listener's thread, and the counts would be touched from two threads with no lock. To fix both, I put the total and the per-peer hash into a struct that holds a std::mutex. It lives behind a shared_ptr, so the release still works if the listener is gone first. The release runs from the destructor of a small child QObject of the socket, which Qt does not disconnect.

The public open() accessor goes away, and I add a private openConnections() that locks. Whatever called open() will probably need a look. The check and the increment in incomingConnection have to happen under one lock, and so does the cleanup of a zero peer entry. A test should check that a socket deleted in another thread, including one taken over by QWebSocketServer, frees its slot in both counts.